The menu source, its header, the settings parser and the menu tests do not follow the project's clang-format style. Short switch cases sit on one line with their returns. Enumerators are packed several to a line. Single-line if/else and brace blocks are squeezed together. Hand-aligned trailing comments and column-aligned initializer lists drift from what the formatter produces. Running the formatter over these files therefore creates large unrelated churn in later reviews. I want these files to match the formatter's output with no change in behaviour. The large hand-laid menu definition table should stay readable as written.

Right now the menu code uses a compact hand style. In buildLabel, every LabelSource case returns on the same line as its label. shiftAtBuild and shiftAtRefresh do the same for MenuShift. The MenuWork switch in MenuBook::step and the action switch in perform put statements and break on the case line. There are unbraced if/else pairs on one line, such as the waveMenuReturn check and the music stop/play choice. The act helper is one long line. None of this is wrong, but the project's formatter rewrites all of it. Any edit that runs the formatter then mixes real changes with reformatting noise.

The fix is to let the formatter's output become the committed form. Each case label goes on its own line with its body indented beneath it. The if/else branches get split onto separate lines. The act definition is wrapped into a braced body. The MenuId list in mainMenuIds is column-aligned the way the formatter wants it. Every one of these is whitespace-only. The switch cases still return the same expressions. The fall-through return after each value-returning switch stays. The Music and MusicLabel shared case keeps its behaviour, and so do Quit setting quitRequested and the WaveModeFlags assignments to ctx.gameMode.

The one place I do not want the formatter loose is the makeDefs return table. It is a deliberately laid-out list of MenuDef initializers, one menu per group of lines, with nested go/act/shown calls. The formatter would reflow it into something far harder to scan. So I fence that return statement in clang-format off and on comments rather than reformatting it. I also considered excluding the whole file or changing the style configuration. Both are broader than needed. The style is fine everywhere else, and one fenced region keeps the exception visible and local.

The same treatment applies to the files that move with this one. The header's MenuId and LabelSource enums go one enumerator per line, and a stray blank line after LabelSource goes. Trailing comments on MenuAction and MenuHooks get the formatter's two-space-minimum aligned spacing. The settings parser's one-line brace blocks in parseSettingInt and parseSettingReal expand. So does the put lambda in settingsFileText, and the int initializer list there reflows. The menu tests get their comment alignment, the long titleShown lambda and the local Case struct reformatted. I still need to check whether any other source files in the tree are off-format, so this doesn't need a second pass.

The edge cases are about making sure nothing semantic slips in. In the enums, the order of enumerators must stay identical, because values like MenuId and LabelSource are compared and switched on. The test fixtures may also depend on positions. The settings writer's iteration order over the initializer list must be unchanged, or the file layout would break. The expanded if/else in parseSettingInt must keep the else attached to the percent check so the dollar branch is only taken otherwise. In the music branch, splitting the lines must keep the else bound to the inner c.value check, not the outer e.action test.

For testing, no new test is needed. The existing suite is the guard. The pause menu click-sequence test, the key screen and joystick screen tests, and the settings round-trip tests should all still pass, since only layout moves. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes, and that the fenced table survives as written.